Waiting for one of two modem answers, such as the wanted reply or ERROR, or OK or ERROR, is done today by alternating 10 ms waits on the channel. Each of those short waits logs, applies the time-out modifier and may be cut to nothing by a negative modifier, so the loops behave badly and flood the log. The channel should offer one wait that ends on whichever of two texts arrives first, with one log line and one time-out.

Today TChannel::WaitFor takes one text. It clamps timeout plus timeout_modifier_ into the 32-bit range, logs the text at level 4, and then loops Got(text, true) until the text appears or the time runs out. It returns the offset, or a negative value on failure. Callers in TCmux that need either of two answers (Command, PollEither, IsInAutobauding) call WaitFor with 10 ms and then again, or call Got, in their own loops. So the modifier is applied to every 10 ms slice, and a negative modifier can make each slice zero. The log also gets one line per slice, and the outer loops keep their own clocks or round counts.

I'll move the body into a private WaitForAny that takes an array of two texts, where an empty second text means only one. It applies the modifier once and logs either "<a>" or "<a> or <b>". In each round it checks the texts in order and returns the index of the first match, with the offset written through an optional pointer. WaitFor becomes a thin wrapper that returns the offset, so an answer at offset 0 still counts. The public WaitForEither returns 0 or 1 for a match, -1 when not ready, and the timeout result, which the header documents as -2, when neither came in time. The header needs <array>. The TCmux callers collapse to one call each and map the results to their own codes. Tests should pin down four things: which text wins when both are present (the first, by check order), that WaitFor still returns offset 0 for a match at the start, that the modifier is applied once, and that the not-ready and timeout results come out as documented.